Saving or printing the picture before anything has been drawn misbehaves. Printing quietly does nothing, and saving goes ahead with an empty picture size. The user should instead get a clear German message saying that no picture is visible yet to save or print.

Right now savePicture checks the file suffix and then calls writeScenePicture with sceneBitmap_.size(), even when sceneBitmap_ is null because nothing has been rendered. What comes out of that is probably an empty or broken file, and the user isn't told why. printPicture does notice the problem: it returns early when the size is empty. But it does so silently after the printer dialog has probably already been used, so the user gets nothing and no explanation.

Both functions already report problems by throwing std::runtime_error with German text, and the caller presumably shows that as a message. I'll use the same channel for this case instead of adding a separate dialog. In savePicture I'll check sceneBitmap_.isNull() after the suffix check, so a wrong extension is still reported first. In printPicture I'll swap the early return for a throw, keeping the same size.isEmpty() condition. Tests should confirm that saving and printing before any render give these messages, and that an existing picture is still saved and printed normally.